The invoice register does not notice invoices that another workstation stores while it is open. They should appear as soon as a window over the register, such as the storno question, closes, and the operator's highlighted invoice should stay highlighted. Shared multi-user use needs this.

For the register to pick up another workstation's insert, it needs a cheap way to tell whether anything changed since it last loaded. Re-querying the whole invoice list every time a box closes would be wasteful. So the schema gains two bookkeeping tables, tablaszamlalo and tablaszakasz, which act as row counters the register can compare against. They are probably kept up to date from the database side, since the other workstation in the test is a plain connection that inserts straight into szlafej. That is also why this schema test breaks. Its count of tables, excluding semaverzio, is now 15 and has to become 17. The comment should name the new tables next to szlanav and szlanavnaplo.

The same loop still requires every table to be InnoDB with latin2_hungarian_ci, so the new tables must be created that way too. The key check that follows needs a look as well, in case the counter tables use different keys. The register test pins down the behaviour. An insert from a second connection does not change the row count by itself. After the storno box is answered "No", the grid shows 3 rows, including 20100042. The shown number stays 20100041.